The line checker wrongly reports "a cluster lies left of the one before it" for valid right-to-left text. In right-to-left text a mark comes before its base, and over a base of no width, such as a control character, the mark starts left of where its cluster sits. Correct layouts therefore fail the check. The check should accept these lines and still catch clusters that really go backwards.

Right now `check_line` records the x of each cluster's first glyph in `cluster_x`. When a glyph with a new `index` appears, it requires that glyph's x to be at least `cluster_x`. So it compares the first glyph of one cluster with the first glyph of the next. In right-to-left text a mark is ordered before its base inside the cluster, so the mark is the cluster's first glyph. When the base has no width, such as a control character, the font puts the mark left of the cluster's pen position. That x can then drop below the previous cluster's first glyph even though the layout is correct.

The ordering should rest on each cluster's rightmost glyph. I keep a running maximum of x across the glyphs of the current cluster. I also add `previous_x` for the finished cluster before it. A cluster can only be compared once all its glyphs are seen. So the check moves to the moment the next cluster begins: the finished cluster's maximum must not be below `previous_x`. After the last run, the final cluster still needs the same check, or it would never be tested. Both start at -1e30, so the first cluster passes. The loop runs over all runs, so clusters are still compared across run boundaries. I also update the header comment to state this rule.

A test should pin down two things. A right-to-left line with a mark over a zero-width control must pass. A line whose last cluster sits left of the one before it must still be caught. That case is only reached by the check after the loop.